The code generator's helper for emitting one instruction is called `Op`, which reads like an opcode value rather than the act of emitting an instruction. It should get a clearer name so call sites read naturally, and the generated bytecode must stay exactly the same.

Today `Codegen::Op(Opcode op, operands)` pushes the opcode onto `code_` and then appends the operands. `Jump` builds on it by calling `Op` and then `EmitLabel`. The method name and its parameter are both effectively "op", so a call like `Op(kRet, {})` reads like an opcode expression, not an emission. I'm renaming it to `Ins`, which is short and says "instruction". That fits next to `Emit`, `NewLabel` and `Bind` in the header. It also keeps the many call sites compact. `EmitOp` would be clearer but much longer, and renaming only the parameter would leave the call sites as ambiguous as before. The body does not change.

The declaration in the class header has to change, along with every caller. That includes `EndRoutine`, `EmitStatement`, the assignment and append paths, argument passing and result taking, the routine-call code, `Wrap`, `EvalInto` and `Eval`. Other codegen changes in the same files, such as keeping call windows reserved until the end of the statement, change behaviour and need their own tests. For the rename itself, the build should have no remaining `Op(` references, and existing compile tests should produce the same code as before.